Unit texts with characters such as °, µ or umlauts are cut too short, because the limit counts UTF-8 bytes. The record's field stores Windows-1252, one byte per character, so eight characters should fit. Texts read from a record also arrive unconverted.

Right now EinheitKuerzen cuts a unit text to a number of bytes. If the cut falls inside a UTF-8 character, it steps back to that character's start byte, and it cuts non-UTF-8 text as it is. So "Grad  °C" loses its ending even though the record has room for it. A field read from the record is only cut, not decoded, so a Windows-1252 µ ends up in the program as invalid UTF-8. The cause is that the limit is measured in the wrong unit. kEinheitLaenge means characters, and the record holds one byte for each.

I could rework EinheitKuerzen in place, but comments need the same character count. KommentarKuerzen borrows this function, and KommentarVorschau has its own loop over follow bytes. So I remove EinheitKuerzen here and use one shared character-counting cut plus conversions to and from Windows-1252. Every caller changes with it: record writing converts to a Windows-1252 field, record reading converts back to UTF-8, and BlockUebernehmen cuts by characters. The settings reader drops its own cut, because its buffer is the field length without the NUL. How characters that Windows-1252 cannot represent are handled still needs a look. Tests should show that "Grad  °C" survives at 8, that nine umlaut-like characters are cut to eight, and that a unit round-trips through the record.